The simple searches (global text search and the per-field searches, including the extension search) build their search conditions inside the dialog click handlers. Nothing else can produce the same condition for a typed text, including the Ё-to-Е retry. We want a command-line search that finds exactly the rows the GUI finds for the same text and options. The condition-building rules should live in one shared place that the GUI and other callers both use.

Today GlobalSearchClick wraps the typed text in asterisks when substring is set. It then calls PrepareSearchText with ignoreCase and passes the result to GlobalCondition. FieldSearchClick does its own work for tag 7, the extension field: it puts a dot in front of text that has none, and for substring it adds only a leading asterisk, because an extension sits at the end of the path. Otherwise it puts asterisks on both sides. The Ё fallback is also written inline: if nothing is found and the upper-cased typed text holds Ё, it runs the condition again with Ё/ё replaced by Е/е. None of this can be reached outside the dialog handlers, so a CLI would have to copy it and could drift from the GUI.

I'll move these rules next to GlobalCondition and FieldCondition in the search-conditions module. That gives three functions: a global one taking text, substring and ignoreCase; a field one taking the field, an extension flag, text, substring and ignoreCase; and a Yo fallback that returns the replaced condition, or an empty string when the typed text has no Ё. Making the extension rule a bool parameter, rather than passing tag 7 through, keeps dialog tags out of the shared code. The handlers then just call these functions and append KindFilter as before. Tests should pin down a few things: the dot-prefix and trailing-only asterisk for extensions, the substring wrapping, and that the fallback is empty without Ё. A CLI test should compare its rows with the rows these conditions give.